Several rough edges in the main window need fixing. When the user closes the last text window, the full menu bar stays up instead of the minimal one. With no text window active, Ctrl+C no longer closes the application. A minimised text window swallows typed keys. Without a window manager, keys are lost after the help window closes or when the first text window appears. An open unit's window shows a close button that does nothing. The program's entry file also cannot be given from the File menu or by dropping a file on the window.

Today `TextSubWindow::closeEvent` refuses the close while the unit is open. Once the window is marked closed, it calls `forget_window` and passes the event to the base class, and that is all. Nothing rebuilds the menu bar afterwards, so the last window's full bar stays up. Updating it inside the handler is no good: while the sub-window closes, the MDI area still names it as current, so `current_sub()` would still find it. I'll move the handler out of the class body so it can reach `show_menu` and `current_sub`. Then I'll queue `show_menu(current_sub() != nullptr)` on `g.frame` with a zero timer, so it runs once the area has moved on.

The frame has no key handler of its own. A key that no text window takes, such as Ctrl+C after the last window is gone, is simply dropped. I'll give `Frame` a `keyPressEvent` that runs `kMinimalExit` for Ctrl+C, matching the modifiers exactly so Ctrl+Shift+C is not caught, and passes everything else on. A minimised `QMdiSubWindow` also eats keys that its view would take when shown. So the sub-window forwards the key to `widget()` while it is minimised. The exception is when `keyboardGrabber()` is the sub-window itself, because a keyboard move or resize holds the keyboard and needs those keys.

Focus without a window manager is only half handled. `FocusReturn` reacts only to a `QDialog` hiding, so closing the help window leaves the focus on the root window. I'll widen the check to any top-level widget of ours other than the frame. Popups and tooltips must stay out, since menus hide all the time and would queue a pointless focus return on each one. In `first_show`, setting focus on the view is not enough when no window of ours is active. I'll call `activateWindow` on the frame, but only when `QApplication::activeWindow()` is null, so focus is not taken from a box that already has it.

For the entry file, I'll put the rule's item first in the File menu, followed by a separator. It starts disabled and is wired to `kOpenEntryFile` and registered in `g.actions`. I expect the existing enabling logic to switch it on while the program waits for the file, but that still needs a look. The frame accepts drops. The drag-enter and drag-move handlers accept a drag only when `entry_file_of_drop` yields a path, so the cursor shows a refusal otherwise. The drop handler defers `answer_with_entry_file` with a zero timer. Answering may open the rule's modal box, and running a modal loop inside the drop would hold the drag source until it closes.

Closability also needs fixing. An open unit's window draws a close button even though the close is refused. I'll call `set_closable(sub, false)` when the window is created, and `set_closable(sub, true)` in `ui_window_closed`, next to where the Close item is added. The minimal Exit action gets `kMinimalExit` as its data, and the minimal File menu goes through `help_watch_menu`. This probably lets help on a highlighted item work on the minimal bar too.

The tests should pin down the following. In the menus test, the unit is closed while the window is kept. Another widget is made active, and Ctrl+F4 closes that last window. The bar must then read exactly "&File: E&xit", and Ctrl+C sent to the frame's window handle must leave the application shutting down. In the window test, while the unit is open there is no Close item, and a click on the close button's place hits the label. After the unit closes, the item is back and the button is drawn and hit. A check that closing the help window returns the focus to the frame would also be worth having.